The sampler reads row lines four at a time, and it can read a last group of four that runs past the side of the symbol. Today those reads go past the end of the per-band line arrays. The sampler should be able to take whole groups of four at every side length, with the extra lanes holding defined values, so the vectorised path stays in bounds.

Right now LineBand keeps slope, offset, at and vertical as arrays of exactly kMaxSide entries, and none of them is initialised. CrossFour loads four entries from k, and the sampler works in groups of four up to the side. So when the side is not a multiple of four, the last group reads past the lines it set. At kMaxSide that read goes past the end of the arrays. Below kMaxSide it reads whatever happens to be in the unset slots. I round the array length up to a whole number of groups of four, named kLineLanes, and value-initialise every field. The spare lanes then exist and hold zeros, which the sampler can ignore. I prefer this to a scalar tail loop because the tail would repeat the exact float steps of IntersectLines a second time.

Zeroed vertical lanes read as not vertical. Their results land only in lanes past the side, and the caller should drop those, which I still need to check. A test should sample sides that are not multiples of four, kMaxSide among them if that is not a multiple of four, and compare the result with scalar IntersectLines.